The confirmation modal that lists statements to tick handles only Escape, which cancels, and Return, which confirms once all are ticked. There is no way to move between the tick boxes and the buttons from the keyboard, or to press one, so a keyboard user cannot tick the statements at all. The modal should behave like the other cards. Tab cycles through the tick boxes and both buttons, Space presses the focused one, and a visible mark shows where the keyboard is.

Today `AurelineModal::keyPressed` compares the key against Escape and Return by hand. Escape calls `finish (false)`. Return calls `finish (true)` only when `allItemsTicked()` holds, and it swallows the key either way. Nothing else is handled, so the tick boxes can only be reached with the mouse. The about panel is getting the same treatment through the shared card keyboard helper. Rather than write a second set of Tab and Space handling here, I give the modal a `CardKeyboard` member. `keyPressed` forwards to `keyboard.handleKey`, and `paintOverChildren` draws its focus mark. Return and Escape move into `onReturn` and `onEscape` with the same conditions they have now.

The order of controls matters. It is the tick boxes first, then the secondary button, then the primary one. The ticks are created in `setItems`, which can run after the constructor. So I rebuild the list both in the constructor, when it is only the two buttons, and at the end of `setItems`. That keeps it from pointing at tick boxes that have been deleted and replaced. The header needs to declare `paintOverChildren`, the member and the private list builder, and its doc comment should describe the keys. A test should pin down a few things. Tab should reach each tick box and then the buttons. Space should toggle a focused tick. Return should do nothing until every box is ticked, and Escape should report false.